When version detection runs with the player's digest cache, the download worker never learns which cache was used. It should use that same cache file, and none at all when --no-cache is given, so the two never disagree about which cache, if any, is read or written.

Today DetectInstalledVersionWithUserCache either skips the cache entirely when useCache is false, or builds a DigestCache from UserDigestCachePath(), loads it, detects, and saves it. The path is computed inline and never recorded, so nothing later can tell which cache was in play. The PatchInfo that gets filled in is the obvious carrier to the download worker. I'll compute the path once up front: the user cache path when useCache is true, an empty string otherwise. I'll store it in info->digest_cache before branching, so the --no-cache early return sets it too. I'll also reuse it to construct the DigestCache, so the two cannot drift apart.

info can be null, so the assignment needs a guard. An empty string stands for "no cache", and the header comment should say so. The download worker probably still needs to read digest_cache and treat an empty value as "no cache", and that needs a look. A test should check that digest_cache is empty with useCache false and equals UserDigestCachePath() with it true. It should also check that a null info does not crash. While here, I'll sort the md5 include after digest_cache.